When a report is printed and the user cancels the print dialog, the page does not notice. It keeps waiting as though the print were still running, up to the longest print time, and only then does it tidy up and accept another print. A cancelled dialog should end the print at once. The page should remove its print-only content, be ready for the next print straight away, and write no PDF. A test should cover this by cancelling the dialog and checking that the print ends promptly and leaves nothing behind.

`PagePrinting::attach` connects to the web view's "print" signal. Because the web view runs the print dialog itself, a cancelled dialog can only be caught through an emission hook on the dialog's "response" signal. The code looks that signal up with `g_signal_lookup("response", GTK_TYPE_DIALOG)` and passes the result to `g_signal_add_emission_hook`. GObject creates a class's signals only when the class is first initialised. If no `GtkDialog` has been made by the time `attach` runs, the lookup probably returns no signal and the hook never takes hold. The cancel then goes unseen and the page falls back to its longest print-time wait.

My fix is to take a reference on the dialog class with `g_type_class_ref(GTK_TYPE_DIALOG)` before the lookup. I keep it in a function-level static, so it is taken once and held for the life of the process, and several attaches do not each take another reference. Connecting to the dialog instance directly is not possible, because the web view owns that dialog. Deferring the lookup until a dialog first appears would miss the very dialog I need to catch. Forcing the class to exist up front is the smallest change that makes the lookup reliable.

The test harness needs to be able to cancel. Today `press_print` waits until a visible `GtkPrintUnixDialog` has a selected printer and then always responds OK. I will pass it a pointer to a new fixture member, `cancel_`, which defaults to false so existing tests still press Print. When it is true, the same function responds `GTK_RESPONSE_CANCEL` instead. `g_timeout_add` is called in `open` with `&cancel_`, and the test sets `cancel_` before calling `open`. Pointing the timer at fixture state is probably fine, since the fixture likely removes the presser in teardown, but that needs a look.

The new test opens an A4 portrait project and calls `printReport()` from `/legacy/report/printing.js`. It then requires the answer check to pass once printing has started, so it is certain the dialog path was actually reached. It then races the print job against a 30000 ms timer. It passes only if the result is "ended" and no element with id `lap-print` remains. The whole JS call gets 60000 ms, so the race always resolves inside the call.

The test also asserts that `laporan.pdf` does not exist, which proves the cancel really cancelled and did not print anyway. The "left over" and "still waiting" results make a failure point to its cause: one means the page did not tidy up, the other that it is still waiting instead of ending at once.